When a save fails during play and no later save succeeds, the game exits as if everything were fine, and the player's progress is quietly lost. On exit, it should say which save file could not be written and where, and exit with a non-zero status so scripts notice.

At the end of main, after LauncherTrace::Close and the optional LauncherSaveCheck::Finish, the code just returns status. Nothing there checks whether the save system's last write succeeded, so a failed save that no later save replaced leaves stale progress on disk with no sign of it. I'll ask GameSaveSystem for the file that is still unsaved, which probably means a GetUnsavedFile accessor that holds the name of the last failed file and is cleared by a later good save. That accessor still needs adding and checking in the save system itself. Doing this once at exit, rather than warning on every failed write, fits the actual problem: a failure that a later save fixes doesn't matter.

If the name isn't empty, I flush stdout first so the message doesn't land in the middle of buffered output. Then I print the file name along with dir plus /data/savedir, and hint at free space and permissions. I only turn a zero status into 1, so an existing failure code, including one from the save check, stays as it is. Tests should cover three cases: a failed save with no later success gives the message and status 1, a failed save followed by a good one stays silent, and an existing non-zero status is kept.